The back end rewrites the mainframe's and each panel's alarm texts every frame from their alarm inputs. The rule tracing we use to explain what the back end changed and why records none of these writes. When an alarm text flips to "-", "Alarm" or "No Alarm", the trace does not say which rule moved it or which input drove it. That makes those changes hard to explain or check. Every real alarm-text write should be recorded against a readable rule for the mainframe or panel case, together with the item's monitoring flag as its input.

Today `showAlarmText` takes only the alarm sub-record, an item index and a text. It compares the current text with the new one over `std::strlen(text)` bytes using `strncmp`, and calls `writeAlarmText` only when they differ. There are three callers. `graceTexts` shows "No Alarm" or "-" depending on whether `a.flag[k] == 1`. `pollAlarms` shows "-" for unmonitored items, and otherwise "Alarm" or "No Alarm" from the `ITEM_ALARMS` bits of `w`. `panelAlarms` shows "-" for a panel item whose flag is not 1. None of these writes reaches the rules facility, so they are invisible to tracing.

The natural place to record them is inside `showAlarmText`, right after the prefix check passes and the write happens. That way only frames where the text actually moves get a note. The helper is called every frame, so noting at the call sites would either flood the trace with no-op entries or copy the comparison into three places. To note, the helper needs the owning record, so I add a `const R&` parameter and a rule reference. It calls `rules::note` with the text field it just wrote, then `rules::input` with `a.flag[k]`, because the flag is what decides "-" versus a real status. I still need to confirm that those two calls take these argument types.

I define two rules, both with `Effect::MOVES`. One describes the mainframe texts, covering "-" for an unmonitored item or "Alarm"/"No Alarm" otherwise. The other describes the panel text being "-" while its item is unmonitored. The mainframe rule covers both `graceTexts` and `pollAlarms`, since the grace path only ever produces "No Alarm" or "-", which is a subset of that description. While touching `pollAlarms`, I fold its if/else into one ternary so that a single call carries the rule. The behaviour stays the same.

In `panelAlarms`, the monitored branch copies the held text with `copyText` and sets the mask bit itself, without going through this helper. That path is not noted by this work. Whether it needs its own rule is worth a separate look. The prefix comparison is unchanged, so a text that already begins with the target still produces no write and no note.

A test should pin down four things. First, setting a mainframe item's flag to something other than 1 while its text reads "No Alarm" yields one note under the mainframe rule on the next frame, with the flag recorded as input. Second, a following frame with the same state yields no further note. Third, a monitored item whose alarm bit is set in `w` is noted when it switches to "Alarm". Fourth, a panel item going unmonitored is noted under the panel rule, not the mainframe one.